The play command gives no way to shape tone or adjust loudness. Users want a ten-band `--equalizer` curve, a `--preamp` and a `--replay-gain` mode. Malformed values must be rejected with the play usage message and exit status 2, never played silently.

The UsageErrors test runs a list of bad play invocations. For each one it expects status 2 and "usage: orvana-cli play" on stderr. The engine already has an EqualizerState with per-line gains for Layer III and per-sub-band gains otherwise, so the new options can feed it. The CLI parsing is what has to guard the input. I'm extending the list, not writing separate tests, because every case has the same outcome.

The cases are a curve of nine values, a curve whose tenth value is 12.5 (probably beyond the allowed range), a trailing comma giving an empty eleventh field, and a nan band. There is also `--preamp` whose only following token is the file, and an unknown `--replay-gain` mode "loud". Parsing has to reject each of these strictly, not clamp or ignore them. The benchmark gets an equalized depth to check that the equalizer stays within its 5 % target.